The GeoLite2-City refresh is fragile next to the browser install. When several callers find the database stale at once, each tries to download it. A download cut partway or stalled is thrown away and started over. Nothing bounds how long a silent server may hold the read. I want one GeoLite2 download per data directory at a time, with the same waiting message the browser install gives. A waiting caller should look at the database again before downloading. A cut or stalled download should continue next time, but only when the server names the file's version.

Today the install directory's serialisation lives inside the update orchestration file. That is a map from the UTF-8 bytes of the directory to a PyThread lock, plus an flock on the directory. A wait loop releases the GIL and runs pending calls, and announce_wait prints "Waiting for another installation in <dir> to finish..." and logs it with `install_lock`. The header exports only forget_install_locks for the fork child. The GeoLite2 side does something different. write_locked takes an flock on GeoLite2-City.mmdb.download itself and checks with still_named that the open file is still the named one. Two stale callers therefore queue on the file and then each download in turn. Whoever fails removes the file, so a cut transfer always restarts from zero.

The cause is that the lock sits on the wrong thing and the download does not use the shared machinery. Locking the partial file cannot stop the second caller from downloading again, because it never re-reads the database's freshness after waiting. The fix is to lock the data directory, the way the browser locks its install directory. After the lock is had, the caller compares the database's identity (inode, mtime) and age again.

Rather than copy the thread-lock map, wait loop and flock into the GeoLite2 file, I move them into their own freshen_lock.cpp behind a small descriptor, DirLock. It carries the directory, what the wait line says is in progress, the purpose used in the "Could not lock <dir> for <purpose> (<error>), going on without the lock" warning, and the log item. with_dir_lock runs a body with `waited` and the flock descriptor, or None when the directory cannot be made or opened or the file system has no locks. With `wait` false it returns an invalid Obj instead of blocking. forget_install_locks becomes forget_dir_locks, and its fork-handler caller needs renaming. Without the lock, the GeoLite2 download should go into a directory of its own, so two lockless callers never share a partial.

Next, GeoLite2 goes through requests_download with a few new knobs. `validated_resume` matters because nothing but the server's ETag or Last-Modified tells one database version from the next. A kept partial with no If-Range validator must be removed, with an info line when it held bytes, rather than blindly continued. `read_timeout` (120 s for GeoLite2) feeds requests' timeout and becomes the stall time when VELMORA_STALL_TIMEOUT is unset. So stall_seconds now takes the Download, and the env parsing returns 0 for "unset or bad". `on_body` reports the expected size when the body starts, for progress. transfer_cut lets the caller decide whether to keep the partial or discard it. continuable tells whether the kept partial can be resumed with a validator. GEOLITE2_URL no longer needs to be visible outside its file. I also add unpacked_size, which sums the archive members' file_size from the central directory where extract_zip would handle the archive natively. Its caller in the install path still needs checking against that definition.

Edge cases include a waiter whose predecessor replaced the database: the identity changes, and if the new copy is fresh it must not download. Another is a partial without validators from a curl killed earlier: take_dumped_validators runs first, so a dumped ETag still counts. A stall must count as a cut and keep the file. An error page must still fail the MaxMind marker check and be removed. Signals during the wait must still end it.

Tests should pin down several things. Two concurrent stale callers produce one GET, and the second prints the waiting line once. A cut download leaves the partial and the next call sends Range with If-Range. A partial with no validator is removed before a fresh GET. VELMORA_STALL_TIMEOUT overrides the 120 s read timeout as the stall time, and the browser-install waiting message and `install_lock` record are unchanged.